Cosine ranking over candidates that the cluster cache serves sums every candidate row's squared norm again for each query, even though the cached rows do not change between queries. On hot clusters that is repeated work on every query. Retrieval should be able to ask the cache to compute a per-row quantity such as those norms once per cached row, keep it with the rows, and hand it back with the result so that ranking can use it. Norms must never go stale after new rows are ingested into a cluster.

Today a PayloadRows holds a cached cluster's payload rows back to back, with either a common `width` or per-row `starts`. A QueryResult retrieved with payloads in place only points at those rows through `payload_runs`, kept alive by `payload_owners`. Nothing derived from the rows is stored with them, so a cosine ranking that reads rows in place has to sum each row's squared norm on every query. The cache is the natural place to store that value, because the rows outlive many queries there.

I want the cached rows to carry an optional per-row float vector, `norms`, that is either empty or has exactly `count` entries. A `has_norms()` check requires `count != 0` and a matching size, so that a half-built or empty vector never counts as valid. The rows should not know anything about cosine. Instead, the retrieval passes in a plain function pointer, `RowNormsFunction`, which takes the rows, the count and the dim and fills the norms. It has to be pure, because the cache computes it once and reuses the result for every later query. A function pointer keeps the cache generic and is cheap to pass through `RetrieveNeighbors` and `viewBatch`. Storing only the norms keeps the payload layout unchanged.

Staleness is the main edge case. `Append` must clear `norms` on entry, so any growth invalidates them and the next retrieval that asks recomputes them over all rows. A view that still shares the block must keep its old norms. So the cache copies the PayloadRows before filling norms when the block is shared, and appending rows probably has to copy a still-shared block as well, which I still need to check. Norms only make sense for uniform rows whose width is a multiple of 4 bytes; the cache should skip any other rows and leave them without norms.

QueryResult gets a `norm_runs` vector, which is either empty or has one entry per query token, with nullptr where no norms are kept. The merger and CandidateVectors have to carry these pointers through. A test should pin down several things: norms are absent when not asked for; they are filled once when asked; a live view keeps its values across an append; after the append they are gone; and asking again computes the norms for every row exactly once, with no recomputation on a later hit.